The CUDA render and stream declaration checks are copy-pasted into each effect's description test, and they disagree: the Negative test checks only the CUDA build, and no test checks stream support on non-CUDA builds. Every effect should be held to the same rule, in one place.

Right now each effect's IdentityAndPageMatchTheTable test reads effectProps from the harness and asserts the CUDA properties on its own. Most of them check that kOfxImageEffectPropCudaRenderSupported and kOfxImageEffectPropCudaStreamSupported are "true" under KESTRANE_HAVE_CUDA. Without CUDA, they only check that render support is not claimed as "true". The Negative test has no non-CUDA branch at all. The Tone test also repeats the OpenCL check, which the shared expectDescription helper already makes. So the same rule is spread out and uneven, and every new effect has to remember to copy it.

Since expectDescription already checks the OpenCL flag on every effect, I'll move the CUDA check there, right next to it. Under KESTRANE_HAVE_CUDA it requires both properties to be "true". Otherwise it requires that neither render nor stream support is present with the value "true", so a missing property still passes. Then I'll remove the per-effect copies, including Tone's duplicate OpenCL assertion. I'll grep for any other effect tests that still carry their own copy.